Each editor page's name, caption and visibility rule are kept apart from the page's own source. The cell-layout table repeats page names and captions, so the two copies can drift apart. Each page should own its definition in one place, next to its settings builder, so the copies cannot disagree.

Today the parking page file only builds its settings: AddParkSettings and UpdateVariantControlsPark. Its "tsPark" name, its "Парковка"/"Parctronic" caption and its rule of hiding when VariantNoParktronic is set live somewhere else. The cell-layout code shows the cost of this. It stores its own page string and caption for every display page, then looks the page up again with FindEditorPage. I want each page to declare a constinit EditorPage beside its builder, holding the name, caption, the optional shown predicate, addSettings and updateVariantControls. Consumers such as CellLayouts can then hold a pointer to the page instead of copying its text.

For parking, the predicate reads VariantFlags, so I need to include catalog/variant_flags.h. Pages with no condition simply leave shown unset. The old central list probably has to shrink to references to these objects. That needs a look, as does the case of a page with no shown rule, which should still count as visible. A test should check that the parking page is hidden exactly when VariantNoParktronic is set. It should also check that every registered page keeps its name and both captions.